The test suite is supposed to build and pass on Windows. The MinGW cross build, run under Wine, cannot create symbolic links there. Today the scan test for overlapping roots makes a directory symlink during setup, so it fails on Windows. It should still check every other overlapping-root case on that platform.

In the test OverlappingRootsRecordEachFileOnce, every row of the case table shares one setup. That setup writes the files under R, S and R/.tarvo and calls fs::create_directory_symlink to make R/link point at S. MinGW's std::filesystem cannot make a symbolic link, and neither can Wine. So on Windows that call fails for every case, even though only the "nested root behind a link" row uses the link. A check inside the loop to skip that one row would not help, because the symlink call sits in the shared setup and still fails for every row.

The fix is to guard both places with #ifndef _WIN32. One guard goes around that table row and one around the symlink creation. That way Windows runs every remaining row unchanged and keeps its expected counts, pairs and "hashing N candidates" texts. Linux stays exactly as before. The other symlink-based tests in the suite probably need the same treatment, and the comment on the guard should say why it is there.